The strobe point for the second motion is written into its ring by hand, duplicating the ring's "store each entry twice" rule that appending already handles. Only one place should own that rule, so the two copies of an entry cannot drift apart.

Right now take_second_point computes slot as (strobe_count - 1) % STROBE_CAPACITY and reads the first motion's latest point from strobe_ring there. It then writes the interpolated point into second_strobe_ring at slot and again at slot + STROBE_CAPACITY. push_twice in the ring header does the same two writes inline before bumping the count. I can't simply call push_twice here. The second ring has no count of its own: it follows strobe_count, which has already been advanced past this entry. So what I need is "write entry i, both copies", not "append".

I'll add a put_twice(ring, capacity, i, entry) template beside push_twice and have push_twice call it and then increment. take_second_point then calls put_twice with index strobe_count - 1. The index becomes a long, taken modulo the int capacity, as before. strobe_count must be at least 1 when this runs, which the existing code already relies on. A test should check that after take_second_point both copies of the slot hold the same point, including across wraparound, and that push_twice behaves as it did.